The test helpers that run programs from the test suite repeat the same logic. One runs castellan-cli directly and the other runs a bash script. Each one waits for the process, works out the exit code (reporting -1 on a crash or timeout), and reads stdout and stderr. Because the code is duplicated, a fix to one helper can miss the other, and the two would then report results differently. Both helpers should share one way of collecting a process's outcome, and their behaviour should not change.

Today runCli and runShell each start a QProcess and then copy the same tail. That tail calls waitForFinished with the timeout, sets exitCode to the process's exit code only when exitStatus is NormalExit and to -1 otherwise, and decodes both output streams with fromLocal8Bit into a CliResult. The only real difference between the two is setup. runShell sets an environment and a working directory and runs bash -c, while runCli starts CASTELLAN_CLI with the given args. I want to split off the waiting and collecting into a helper that takes an already-started QProcess by reference plus the timeout. Each runner then keeps its own setup and returns what the helper produces. I prefer this to a single runner that takes program, args and optional environment or directory, because that would fold two different setups into one signature for little gain.

The CliResult comment currently says it is what castellan-cli said. Since it now also holds the result of bash scripts, it should describe any program run from a test. The -1 convention has to stay exactly as it is. A run that times out or crashes should still give -1, and it must not pick up whatever exit code happens to be left over. Nothing else should change. The existing tests that use both runners already cover this, so they should pass unchanged.